The viewer's export menu can only save the list itself. We are adding bank-transfer views, including a transfer list, narrowing to a single transfer and a transfers PDF. These exports need to offer the same save experience as the list export. That means the same save dialog, the result folder remembered for next time, the extension added when missing, and an all-or-nothing write. A failure must show the same French warning saying no existing file was changed. Without this, each new export would behave slightly differently.

Today `Viewer::sav` does everything in one body. It opens the save dialog with `export_filters(mode)` starting from `path_result`. It stores the chosen folder back into `settings_.config.path_result` and saves the config when `may_write` allows. It ensures the mode's extension and calls `write_export`. On error it shows the warning box. `write_export` itself wraps `store::write_file_atomically` around `stream_export`. It turns a `bad_alloc` into a "mémoire insuffisante" line and any other failure into `failure_line(target, failure_reason(target))`. Apart from `write_export`, which only writes the list, none of these steps can be reached on its own, so a transfer export would have to copy them.

I'll split `sav` into three pieces. `choose_export_file(mode)` returns the target path or nothing on cancel, and still updates `path_result`. `show_export_failure(error)` holds the message box. A free function `write_export_file(target, produce)` carries the try/catch and error line for any byte producer. `write_export` becomes a thin call to it with `stream_export`. I'm making the writer a free function rather than a member because it needs no viewer state. Other exports, such as transfer sheets and probably the menu code outside the class, can then hand it their own producer.

Behaviour of `sav` must stay identical. Cancelling returns early before anything is written. The folder setting changes even if the write later fails. The error text is unchanged. The header needs `<functional>`, `<optional>` and the atomic_file include for `store::ByteSink`. Tests should pin down three things: `write_export` still gives "" on success, it still gives the same French line for a missing folder, and `write_export_file` leaves an existing file untouched when the producer returns false.